The pack-reader tests can only load pack files as they are. They cannot easily build a damaged pack by changing one directory or file record field, because the start of the index is scrambled. We want tests that start from a real pack, change a single index field, and check that the reader rejects or survives the bad value instead of misreading it. Without such tests, the reader's handling of malformed archives goes unchecked.

Right now the test file reads fixture files from QM_SOURCE_DIR into byte vectors, and that is all. To corrupt one field I need four things: little-endian reads and writes on a byte vector, a way to undo and redo the index scrambling, and a way to find a given record's field. The stream tests no longer cover typed ReadU32-style access, so I won't route these edits through a Stream. Small helpers over std::vector<uint8_t> are simpler. In GetU32 I cast the top byte to uint32_t before the 24-bit shift so the int promotion can't overflow into the sign bit. SetU32 writes four bytes low first.

The scrambling is an XOR of the bytes after kEpk2HeaderSize with key row 1, repeating every kEpk2KeyRowSize bytes. XOR undoes itself, so one ScrambleIndex call serves both directions: unscramble, edit, scramble again. It must stop at whichever limit comes first, kEpk2ScrambledBytes or the end of the index. Otherwise a small index would leave its file data XORed. Records are counted from 1. Directory records come right after the header. File records follow the last directory record, so FileField reads the directory count at kEpk2OffsetDirectoryCount. That means the count has to be read while the index is unscrambled. Tests built on these helpers should check that a pack edited and then rescrambled still loads when nothing was changed. They should also check that the reader reports out-of-range counts and offsets instead of reading past the buffer.